The image decoders are formatted unevenly: line breaks and wrapping differ from file to file. In the WebP reader, the refusal of animated files is split over two lines even though it fits on one. The code should follow one consistent formatting style so that future changes produce only meaningful diffs.

CWebpFile::Read checks config.input.has_animation and returns raster.Fail with EImageError::unsupported and the text "an animated WebP". The condition and the return sit on two lines, although together they fit within the column limit that the rest of the code seems to use. The other decoders and the raster code have the same kind of drift. Some calls are wrapped by hand where they fit. Some lines run past the limit. Some switch cases are packed onto single lines. The test includes are also out of order.

I want to run the project's formatter over these files rather than fix spots by hand, so the result stays consistent and can be reproduced. That means the single-line if in the WebP reader, re-wrapped expressions and switch cases in the other files, and sorted includes in the test. Nothing about behaviour changes: the conditions, error codes and messages stay exactly as they are. The existing decode tests should keep passing unchanged, and I add no new test.